Sprites are made and managed through raw engine C calls spelled out at every use: create on the sprite mesh, set or swap a texture, scale, place, set a priority number. The priority numbers 2, 0 and 1 are bare magic values whose draw order (2 first, then 0, then 1) nobody can read off the call site. The ordering of creation against texture loading matters for handle numbering, and getting it wrong shifts every handle. The typed face header should give the game one readable, order-preserving way to make and handle sprites and name the layers, with handles still usable as plain int32 where objects, records and snapshots keep them.

Today this header only wraps the particle recipe and the world-to-particle scale. Everything about sprites goes straight through engine_api.h: iSpriteCreate with the mesh path, iSpriteTextureSwap or iSpriteTextureSet, iSpriteScaleSet and iSpriteLocationSet taking float pairs, and iSpritePrioritySet with an integer. Each call site probably repeats the mesh string "data\\sprite.x" and builds small float arrays. The priorities are just numbers, and their order is not obvious: the engine draws 2 first, then 0, then 1, and within a priority in creation order.

The first piece is a scoped enum for the layers with the engine's values as its underlying int32: Level is 2 (backdrops, platforms, creatures, pick-ups), Middle is 0 (the default, so the hero in play, HUD and menus), Top is 1 (loading picture and cursor). I declare them in draw order rather than numeric order, so reading the enum tells you what ends up in front.

Next, a thin Sprite value class around the handle. It has to convert implicitly to int32_t, because objects, records and snapshots store plain handles, and I don't want to touch all of them at once. Copies name the same sprite and nothing is owned or destroyed, so it stays trivially copyable. Its methods (Move, Scale, Show, Hide, SetLayer, SwapTexture, SetTexture) each forward to one engine call. Swap and set stay separate on purpose. A swap changes frames. A set shows a texture shared among many sprites. The recording engine in the tests distinguishes the two, so merging them would change recorded output.

For creation I want one function, MakeSprite, taking a camera and a SpriteLook: scale defaulting to (1, 1), an optional position, an optional layer, and whether the texture goes in by swap or set. Unset optionals produce no engine call, because the engine already puts a new sprite at (0, 0) with priority 0. Emitting redundant calls would show up in the recorded call stream. Scale is always sent, which I assume matches what existing call sites do. That needs checking as I convert them. The order is fixed as create, texture, scale, place, layer.

The subtle part is the texture argument. Many sites probably load a texture right after creating the sprite, and the engine hands out handles from a shared sequence. If I take a texture handle as a plain argument, the caller must load it before the sprite exists, and every later handle shifts. So the texture parameter is a template. If it is invocable returning int32_t, I call it after iSpriteCreate; otherwise I use it as a handle. I prefer this over two differently named functions because call sites read the same either way. There is also an overload without a texture for sprites whose frames are swapped in later. Both overloads share one dressing helper so the scale, place and layer order cannot drift apart.

Sprites come out hidden, as the engine makes them. MakeSprite does not show them, so callers that previously called iSpriteShow keep doing so. Converting call sites is follow-up work, and each one has to keep its exact call order. The tests against the recording engine should pin that order down: create, then texture with the right call kind (swap or set), then scale, then location and priority only when given. There should also be a case where a texture loader lambda runs after creation, so the handle numbering stays as it was.